When a run has a file size limit (ulimit -f, or a batch queue's), and one of its outputs would pass that limit, orvanta-cli is killed by SIGXFSZ partway through writing its files. Some outputs may be replaced and others not, temporary files may be left behind, and nothing explains why. The run should instead fail cleanly with exit code 1. It should say which file could not be written and what limit the run has, and leave every output as it was. Separately, a series picture that is a symbolic link in a loop should be reported as unopenable, not as gone.

Today, when the kernel refuses a write past RLIMIT_FSIZE, the default action of SIGXFSZ probably ends the process. It then never reaches the code that cancels the other outputs and removes its temporary files. Whatever had already been put in place stays, and the user sees a signal rather than a message. The project's picture is a BMP of about 360 KB for a 400×300 series, while the JPEG and the map are far smaller. So a 200 KB limit (204800 bytes) should fail on p.vrk, and a 1 MB limit should let the same run write everything. That gives a clean pair of cases.

I want the write failure to arrive as an ordinary error (EFBIG) on the write path that already reports "cannot write". So I plan to ignore SIGXFSZ at startup rather than predict sizes. An encoded picture's size is not known until it is written, so checking against the limit beforehand cannot be exact. When the error is EFBIG, the message should add the limit itself, read with getrlimit, in bytes. "File too large" alone does not tell a batch user that ulimit -f is the cause. Because the failure then goes through the normal path, the existing all-or-nothing handling should keep m.jpg at "old picture" and leave no map, project or temporary file. I still need to check that every output, not only the project's picture, goes through a write that checks its result.

The second case concerns a picture of the series that is a link to itself. Probably the series check treats any failed stat, or a false exists(), as the file having vanished, which yields "no longer there". ELOOP means the name exists but cannot be opened. So that check should tell ENOENT apart from other errors and report the others as "the picture is …, which cannot be opened:" followed by strerror. The message still sits under the invalid-input heading, and no montage is written.

The tests should pin down several things. The limited run must end with no signal and exit code 1, with the exact message naming p.vrk and 204800 bytes. The untouched JPEG and the directory listing must show that nothing was left. Rerunning under the larger limit must produce all six names. For the loop, the test compares against std::strerror(ELOOP) rather than a fixed text, because the wording differs between C libraries; that needs <cstring>. It also checks that "no longer there" is absent. The harness has to be able to set a file size limit on the child process. I need to check whether RawRun already offers a fileSize setting or whether I must add one.